The capture tests record the device's run-status and data-ready reports with signal spies. The demo device emits those reports from its own worker thread, so the spy appends on that thread while the test thread reads the list. This race can make the tests flaky. The reports should be gathered on the test's own thread so the checks read stable data.

Right now each capture test builds a QSignalSpy on DevBase::sigSmpDataReady, and some also on DevBase::sigSmpSta. The emit happens on the demo worker thread, so the spy appends to its list on that thread. Meanwhile QTRY_VERIFY polls contains or count on the test thread. That is an unsynchronised read against a concurrent write. A spy does not let me change the connection type. A QObject that lives in the test thread does: with a plain connect to a lambda whose context is the recorder, a cross-thread emit gets queued and runs in the test's event loop. QTRY_VERIFY already spins that event loop, so the appends land there.

I'll add a small recorder class next to the other test helpers. It stores the status tuples as QVector<QVector<int>> and the ready flags as QVector<int>. Every test that spies on these two signals switches to it, and the QVariantList comparisons turn into plain ints. The spy on analyzerDecodedChanged stays as it is. The TstSmpSimulate tests already call processEvents before their final comparisons, so the last queued reports probably arrive before those comparisons. The counts of SmpStaDone and of ready==1 should pin that down.